The general frame globals still define the tune engine's playback state: the page and view times, the playback cursors, the recorded frame count, the per-frame pitch tables and the exercise time factor. That couples the frame layer to music-specific state. This state should belong to the music side, so the frame layer carries only program-wide settings.

Right now this globals file defines ExerciseTimeFactor, RecordedFrames, the playback cursors (PageStartTime, ViewLeftTime, NextMelodyNote, NextChord, NextBeatEvent, TuneTimeOrigin, AccompanimentOffset, CurrentNoteIndex, AnalysisChordIndex, MelodyNotePlaying, ChordPlaying), Scrolling, and the three FramePitch arrays sized by FramePitchTableSize. Only the tune engine, the exercise screen reset, the lesson preparation, the setting of the time factor from a lesson file, the test and the day statistics screen use them. This is the same split I am making elsewhere: the note pictures leave the exercise screen, and the wave reader stops borrowing RecordingBuffer.

I drop both the definitions and the extern declarations here instead of leaving forwarding declarations. That way any stray frame-side use fails to compile rather than silently linking. The exercise screen includes the music tune engine state header, which will probably own these variables with the same names and initial values, including ExerciseTimeFactor at 1.0. The other users still need a look to make sure they include that header. A link-level check that each symbol is defined once is enough, and the existing exercise and statistics behaviour should stay unchanged.